In the settings dialog, numeric fields reject numbers written the way the grids show them, with digit groups such as "1 000 000,50". They should accept such grouped numbers, and the robot and the saved settings should get the value without the group separators.

At present the settings dialog checks fields with ParseDecimal and ParseInteger. Going by its own comment, ParseInteger accepts only blanks around the text, an optional sign and ASCII digits, so a grouped value copied from a grid fails the check. The grids group thousands with a no-break space (the footer shows "1 235 567,50"). I want a helper that recognises a properly grouped number and returns it with the groups removed. Anything else comes back unchanged, so the existing parsers still decide validity. Stripping every space blindly would be simpler, but it would also let "12 34" pass as 1234. So I require one to three leading digits, then groups of exactly three, then an optional fraction after the locale's decimal point.

The separators I accept are the plain space, the no-break space, the narrow no-break space and the locale's own group separator. The last one is added only when it differs from the decimal point, so that no locale can treat the two as the same character. The helper keeps a sign, and the surrounding blanks are trimmed.

The dialog's validators, the OK-button checks and the point where a value is stored all need to call the helper. Tests should pin down several cases: "1 000 000,50" reads as a decimal, "12 34" is returned untouched, a negative grouped number keeps its sign, and a stored field holds the digits without groups.